In the PDF report, a text is drawn at its fixed place no matter how long it is. A long chart name in a section title, a long verdict or group heading, or a wide column heading or value runs into the next text on the same line or past the right edge of the page. The result is overlapping text that cannot be read. Every text should stay where it is now but fit within the space up to its neighbour on the same line, or up to a right margin as wide as the left one, so that no two texts on a page collide.

Today every `TextOut` call in the report writer passes only x, y and the string. The layout is a set of fixed anchors. Status columns sit at 200 plus 100 per column. Planet values sit at 500 plus 50 per planet. Row labels sit at `kRowLabelX` (390), and groups sit at the positions in `kGroupX`. The core title starts at 800, the karmic title at 550, and the report title at 100,100. Nothing limits how far a string extends to the right. The anchors work for short content, but chart names, verdicts and headings vary in length, and a long one draws over the next anchor's text.

I want each text to keep its anchor and be given a room: the distance to the next text on its line, less a small gap. The text then shows narrower or at a smaller size when it does not fit. That keeps the layout and the reading order intact. Wrapping onto another line would push into the rows below, because the y positions are fixed offsets like y0 + 50, + 80 and + 110. Moving anchors would change the look of every report to fix a few long strings. So `TextOut` needs to accept a maximum width. I still need to check whether `PdfBox` already has such an overload or needs one, and how it shrinks the text.

The room for each kind of text follows from the anchors. I make the steps named constants so the room and the position cannot drift apart: a column step of 100, a planet step of 50, and a gap of 10. A status total or column heading gets the column step minus the gap. A planet value gets the planet step minus the gap. The row label runs from `kRowLabelX` to the first planet column, `PlanetX(0)`, less the gap.

Group headings and verdicts get the distance to the next entry of `kGroupX` less the gap, and the last group runs to the right margin. This assumes `kGroupX` is ascending. I should confirm that, since a non-ascending entry would give a negative room.

Titles have no neighbour on their line, so they run to the right margin. I take that as the page width minus a margin equal to the left one, which is 100, the x of the main title. I intend to use a page-width constant on `PdfBox` for this; I still need to check that it exists and holds the right value.

I also need to look at the karmic section beyond its title. The planet pictures and any text drawn inside the loop may need the same treatment, and I have to decide that deliberately rather than leave it by accident. Any other caller of `TextOut` without a width keeps today's unbounded behaviour, which is probably fine for short fixed labels such as the page number.

A test should build report content with a very long chart name, long verdicts and long headings. It should then check that each drawn text's right edge stays at or before its room: the next anchor minus 10, or the page width minus 100 for texts that run to the margin. It should also check that short texts are drawn unchanged at their original positions. If `PdfBox` can record its draws, the test can assert on positions and widths directly instead of rendering.